The tray's developer probe file only records the tooltip currently applied. A tooltip that shows briefly and is then replaced, such as the starting text or an intermediate status, leaves no trace. Tests that read the probe cannot tell which tooltips appeared or in what order. The probe should also list every tooltip applied so far, with a sensible limit so it cannot grow without end.

Right now `write_probe` writes an ordered JSON object with `icon`, `tray_host_missing_logged`, `icon_status`, `tooltip` and `menu`. `tooltip` is just `applied_tooltip_`, which every call to `apply_image_and_tooltip` overwrites. A test that polls the file can miss short-lived states entirely. I'll keep a `std::vector<std::string> tooltip_history_` member in the class. In `create_icon` I append the starting tooltip, and in `apply_image_and_tooltip` I append each new one before `write_probe` runs. The probe then gains a `tooltips` array placed between `tooltip` and `menu`, and the existing keys stay as they are.

The tray refreshes on an interval and can run for a long time. So `apply_image_and_tooltip` only appends while the history holds fewer than 100 entries. The seed in `create_icon` counts toward that limit. I record every applied tooltip, repeats included, because the order of transitions is what a test wants to see. The history grows even when `probe_path` is empty, but the limit keeps that small. The options comment in the header needs to mention the new contents. A test should check that `tooltips` starts with the starting tooltip, that later tooltips follow in the order applied, and that the list stops growing at 100 entries.